Several test fixtures each carry their own copy of the same setup for isolating shared memory objects. Each one builds a unique TONALDA_SHM_PREFIX, saves and restores the outer value, and removes the objects afterwards. The copies have already drifted: the virtual-drive fixture never puts the outer prefix back. I want one shared, reliable way to give a test its own prefix and clean it up.

Today the cd engine fixture's SetUp builds a prefix from a static atomic counter and getpid(). It stashes any existing TONALDA_SHM_PREFIX in outerPrefix_ and sets the new one. TearDown calls removeSharedObjectsWithPrefix and then restores or unsets the variable. The shared-objects fixture holds the same code with a different tag. The virtual-drive fixture has a weaker copy that only unsets the variable. Three hand-written copies of save, set, clean and restore is how the drift happened. I want a single RAII scope, test::SharedObjectsScope, that takes a short tag ("cd", "so", "vd"), exposes prefix(), and undoes everything in its destructor.

I hold it in a std::optional rather than as a plain member. That way the environment is set in SetUp, not at fixture construction, and TearDown can end it at a chosen point with reset(). The order matters in the virtual-drive fixture, where engine_ has to be torn down before the shared objects are removed. I still keep prefix_ in EngineTest, because its tests probably read it. The new header's include path is still to be confirmed. A test should check that the outer TONALDA_SHM_PREFIX survives, both when it was set and when it was absent. It should also check that no objects with the prefix remain after the scope ends.